Reading or writing the converter's configuration currently runs to completion inside the button click. The window is tied up for the whole exchange with the module. The wanted behaviour is for read and write to run in the background on the chosen COM port, with the status line, slots and message boxes showing the same texts in the same order as now. The COM PORT SETTINGS window should stay non-modal: a second COM SETTINGS raises the same window, showing the current port. OK applies the choice, Cancel keeps the old port. The end-to-end tests must cover all of this.

The end-to-end tests drive the real window and the real port over a pseudo-terminal against the emulated module. Today they reach through `commands->port()` to a port object. They check `PortOpen()` and `CommPort()` on it and spy on its `line_dropped` signal. The `run` helper clicks READ_CONFIG or WRITE_CONFIG and, right after the click, checks that nothing is running, the port is closed and `busy` is back to FALSE16. That check only works because the whole sequence finishes inside the click handler. This is the cause: the window's event loop is held for the full run.

I am splitting the work into a module session that runs asynchronously, driven by a tick timer, over a serial link abstraction with a QSerialPort-backed implementation. `DeviceCommands` becomes thin. It starts the session, keeps `running()` true until the run and its boxes have ended, and emits `sequence_finished`. Its old port object goes away, so the tests must ask for what they need in its new terms. Port closed becomes `link().is_open()`. The chosen number becomes `port_number()`. A dropped line becomes `SerialLink::lost`. I am also switching the file from `using namespace device` to `using namespace ui`, since the status texts it compares come from the device texts header.

I could keep a blocking wrapper around the session so the tests stay synchronous, but that would keep the behaviour I am removing. Instead, `run` waits with `QTRY_VERIFY_WITH_TIMEOUT(!running(), RUN_TIMEOUT_MS)`. Only then does it check that the session has stopped, the link is closed and `busy` is cleared. The timeout keeps a hung run from hanging the suite. The performance harness has the same problem. It now waits in a local event loop on `sequence_finished` and sets the name map on the commands object directly.

A port change during a run is the case that needs care. In the held-port test, choosing row 2 mid-write must leave `port_number()` at 1 while the run holds the line. It switches to 3 only once the run ends. That is why the commands object keeps a pending choice and why the dialog is prepared from `chosen_port()` and not the active number. Closing the window mid-sequence must still stop everything. A later READ_CONFIG must start nothing, so the test now checks `running()` as well as the closed link.

The COM PORT SETTINGS window gets its own data-driven test. For each row it sets a starting port and triggers MENU1, then checks that the dialog exists, is visible and is not modal. Next it picks an arbitrary row without confirming and triggers MENU1 again. It expects the same dialog instance, with the selection reset to the current port's row, which is port minus one. That unconfirmed choice must be forgotten. Then it optionally chooses a row and clicks OK or Cancel.

The rows pin three outcomes. OK with the list untouched keeps port 3. Choosing row 4 with OK gives port 5. Choosing row 1 and cancelling leaves port 4. The final check, `QTRY_VERIFY(!commands.dialog())`, requires the window to be discarded after closing. That matches delete-on-close with a guarded pointer, so MENU1 builds a fresh dialog next time. The failure-path rows also need a look: they still compare the history against STARTING_READ or STARTING_WRITE followed by the expected texts, and a successful run must still end with READ_SUCCESSFUL.